The client library can run a statement either as a query, which keeps a page of rows, or as a command, which returns only the affected count. It cannot run a data-changing statement that also answers with rows, such as "insert ... returning", "values", "show" or "explain", and still show those rows. It also cannot run PostgreSQL COPY, whether that means feeding it the data lines that follow it in a script or receiving what "TO STDOUT" sends. The script runner needs a way to run any statement and show what the engine actually answered. That should work both for a single statement and for a pooled batch.

Today the header offers ql_query, which expects columns and stops reading at the answers limit, and ql_do, which returns only a count. The pooled calls ql_pool_query and ql_pool_do split the same way. A non-query statement in a script therefore goes through the do path. Any rows it answers with, for example from "returning" or "explain", are lost, and a COPY has no way to hand over or take back its data. The caller has to guess in advance what a statement will answer, and it cannot always know.

I want a run call that decides by the result. If the last result of the text has columns, it returns a cursor with the same three counts as ql_query. Otherwise it returns 0 with the affected count in the row count. One point matters here: the engine must not be stopped at the answers limit in this mode, because a data-changing statement has to finish. The remaining rows are read and not counted. On failure the row count is -1, so the caller can tell a failure apart from zero rows affected. In the implementation this probably becomes a rows_if_any flag on the request instead of a third code path.

For COPY I add a separate call with a byte buffer for "FROM STDIN" and a sink callback for "TO STDOUT". A null sink drops the data. The server's rejection of bad data must fail the statement but leave the session ready for the next one. SQLite has no copy protocol, so there the statement runs as ql_do would run it. The batch variant reports per entry whether it returned rows. It returns a cursor only if at least one entry did, so that when none did the caller has nothing to close.

The runner then sends statements whose first word is "copy" to ql_copy, with the data lines from the script. Every other non-query statement goes to ql_run, which shows either the table or the affected line. The fake client used by tests needs matching stubs for the new calls. Tests should pin down these cases: "insert ... returning" showing its rows, a plain update showing its affected count, the row count being -1 on error, COPY data arriving in the call, COPY TO STDOUT output being suppressed along with tables, and a pool batch that mixes entries with and without rows.